Two bench files each keep their own copy of the same fixed-seed number generator, one named SameDraws and one named Draw. The benches should draw from a single shared generator, so their records stay identical and the two copies cannot drift apart.

This file defines SameDraws in tally::bench. It is a 64-bit LCG seeded with 12345, and below() returns (state >> 33) % limit. The other bench file has a class Draw with the same multiplier, increment, seed and shift under a different name. Only the copying causes the problem: if one copy is edited, the records of the two benches stop matching without anything signalling it. I will move SameDraws into its own header, same_draws.h, and keep it in the tally::bench namespace. I am not merging it with the record-writer, because the in-memory bench has no reason to depend on sqlite.

This file then includes same_draws.h in place of holding the class. It also drops <cstdint>, since the header probably brings in what the class needs. I should check that nothing else here still uses std::uint64_t. The other bench includes the same header and declares bench::SameDraws where it used Draw; I need to make sure that qualifier resolves from that file's namespace. A test should confirm that the first few values of below() for a given limit stay the same, so the records are byte-for-byte what they were.